The scripting reference's entries for several GuiControlProfile fields mislead anyone building profiles. canKeyFocus claims that clicking any control gives it the keyboard focus, yet a plain GuiControl, a bitmap or a splash does not take it. That is why a splash with this profile never sees keys. fillColorHL, fillColorNA, fontColorNA and textOffset name the wrong or too few controls, and fontColorHL and the autoSize fields omit some users. Each entry should say exactly which controls read the field and when, so that script authors stop chasing effects that never happen.

GuiControlProfile::initPersistFields registers each profile field with a one-line description, and those strings become the scripting reference. Several of them describe how the author assumed the field works, not how the controls use it. The worst is canKeyFocus. It says controls "take the keyboard focus when clicked, and when they wake if tab is also set". As I read the controls, setting the flag only permits focus. A control gets it only when it asks, and only some controls ask on a mouse press. The splash's class doc shows the cost: it promises that a key skips the splash, but a click never gives the splash the focus, so keys never reach it.

I will rewrite canKeyFocus to describe the mechanism: the flag gives focus to nobody by itself. With tab set, a control asks when it wakes, when its dialog is pushed (the first such control) and on Tab. Clicks ask only in the controls that take focus on a press: buttons, check boxes, edit boxes, lists, pop-up menus once a row is chosen, sliders, scroll controls, tree views, the colour picker, and ML and IML text. makeFirstResponder(true) asks from script. The tab entry gains the matching half: the first tabbable control gets focus on push, but only if canKeyFocus is also set. Stating the dependency on both sides keeps a reader of either entry from missing it. The splash's class and callback docs change with this to say that a key calls click only while the splash holds the focus, and how a script gives it that focus.

The colour and offset entries have the same fault in smaller form. fillColorHL promised a highlight for "the control under the mouse". What I find are pressed or switched-on bordered buttons, selected rows in text lists, pop-up menus and tree views, selected text in edit boxes and formatted text, the hovered tab title, and a pressed scroll-bar trough. fillColorNA said "inactive or unselected part". In fact it fills scroll-bar troughs and the corner square where two bars meet, unshown tab titles and the inspector's group headers, and an inactive control does not draw its background in it. fontColorNA is drawn only by some controls. Check boxes, radio buttons and text controls keep fontColor when inactive, while the console and tree view reuse the colour for error lines and the hover box. fontColorHL also colours the console's warning lines. textOffset is read by edit boxes, window titles and their buttons, GuiButtonCtrl, list box rows (x only) and the icon HUD's labels, and the other controls ignore it.

I could instead change the controls to match the old text, for example by making every control take focus on a click. That would change behaviour in shipped dialogs, where bitmaps and plain containers would start stealing the focus from edit boxes. Another option is a short general phrase in each entry. But the failures people hit come from controls that silently ignore a field, so naming them is the useful part. I accept that the lists must be kept up to date when a control changes.

For autoSizeWidth and autoSizeHeight, the console text control obeys them too, not just GuiTextCtrl and its subclasses. The tree view also reads autoSizeHeight and takes its row height from the font or its bitmap, whichever is taller. Both belong in the entries. Only description strings change here. Field names, types, offsets and defaults stay exactly as they are, so saved profiles load unchanged.

Each new claim about which control reads a field is a statement about other code, and it still needs a check against those controls before release. A test for the splash should confirm that a click calls click without giving the focus. A keypress should reach it only after makeFirstResponder(true), with canKeyFocus in its profile. A dialog push should focus the first control with both tab and canKeyFocus, and none when only tab is set. A click on a plain GuiControl should leave the focus where it was.